Converting doubles to text in rcCnvDoubleToText is slow for the values we actually store. Most of them are amounts with a few decimal places, such as 12.5 or 1034.2750, yet every one goes through the general shortest/precision formatting path. That path is noticeably costly when converting many rows. I want these common short-decimal values to convert much faster. The output must stay byte-for-byte identical to what the current general formatting with the requested number of significant digits produces. All other values (large, tiny, many-digit, negative zero) must keep their current results.

Right now rcCnvDoubleToText rejects NaN, then always calls std::to_chars with chars_format::general and the caller's digits. After that it trims a trailing '.' and NUL-terminates. That general algorithm is correct but expensive. Typical stored amounts are decimals with at most four fractional places. For those, the "%.*g"-style result is simply that decimal written out, and I can produce it from integers.

I'll add a fast path in an anonymous-namespace helper that returns the length written, or 0 to fall back to to_chars. I considered special-casing only integers, but amounts with cents are the bulk of the data. I'll scale by 10000, llround, and check that dividing back by 10000.0 reproduces v exactly. That check is what makes v the double nearest to that four-place decimal. Since a double carries DBL_DIG decimal digits, rounding to `digits` significant digits gives that decimal back, as long as the decimal has no more than `digits` significant digits and digits ≤ DBL_DIG. Requiring |v| < 1e10 keeps the scaled value well inside long long and keeps general notation from switching to an exponent. Trailing zero fractional digits are dropped, as %g does.

Several edge cases need care. Negative zero must print "-0", so I bail on it and let to_chars handle it. Negatives use the unsigned magnitude and a leading '-'. For the significant-digit count, when the whole part is nonzero it is whole-part length plus fractional places. When the whole part is zero, only the digits of the trimmed fraction count, because leading zeros like the ones in 0.0012 aren't significant. Fractional digits are written back to front so that leading zeros survive. If the count exceeds digits, I fall back, because %g would round. Zero itself yields "0", which matches. The existing trailing-dot trim and the NaN check stay as they are. The fast path needs <cmath>, <cstring>, <cfloat> and <charconv>, which I still need to confirm are included.

Tests should compare the fast path against plain to_chars output for many values. Those values should include 0, -0.0, 0.0001, -12.5, 1034.275, 9999999999.9999, values just above 1e10, values with a fifth decimal place, and digits settings below the value's significant-digit count, such as 123.45 at digits 3. They should also cover digits above DBL_DIG, so that every fallback boundary is pinned down.